The memo tests cover line breaks, wrapping, scrolling and caret movement, but nothing checks how the clipboard and selection keys behave when a selection spans lines. Shift with the arrows, End and Ctrl+End, copy, cut, paste and undo, double-click word selection, and Ctrl+A all need pinning down on multi-line Cyrillic text. The checks should confirm that copied text carries CR LF, that cut and paste restore the text and keep the line count and the vertical scroll range right, and that Ctrl+A selects everything without typing anything. Without these, a regression in multi-line editing would go unnoticed.

The memo test fixture already has helpers for most of this: `Memo`, `Focus`, `Chord`, `SelectionOf`, `TextOf`, `VerticalInfo`, `DoubleClick` and the display's `ClipboardText`. The existing `KeysMoveTheCaretAndTheViewFollows` test only checks plain caret movement and a single Shift+Down from the start. What is missing is a test where the selection anchor sits mid-line and grows across line boundaries, and where clipboard operations cross a line break. I'll add one test, `ClipboardAndSelectionKeysWorkAcrossLines`, next to the key test.

To keep the offsets readable I use a small lambda that adds a column to `EM_LINEINDEX` for a given line. That way each expected selection end reads as a (line, column) pair, not a magic number. The text is three Cyrillic lines, so the offsets are in characters and not bytes. A table-driven loop with `SCOPED_TRACE` runs Shift+Down, Shift+End, Ctrl+Shift+Right and Ctrl+Shift+End in order from anchor 4. After each step the anchor should still be 4 and only the active end should move. Ctrl+Shift+Right from the end of the second line should land at the start of the third line. That case pins down how word movement steps over a line break.

For the clipboard, I select from column 13 of the first line to column 3 of the second, which is "славы\r\nЗал". Copying should give exactly that text, with CR LF. Cutting should join the remaining text and drop the line count from 3 to 2. Pasting should restore the original text, and `VerticalInfo(memo).nMax` should become 2 again. That checks that scroll information is recomputed after a paste and not only after typing. Ctrl+Z after the paste should bring back the cut state. This relies on undo reverting only the last paste; if it reverts more, the expected text here needs a look.

For the double click, I take the pixel position of column 9 on the second line from `EM_POSFROMCHAR` and nudge it a couple of pixels inward. The result is packed LOWORD/HIWORD, so each half is cast through `std::int16_t` to handle sign correctly. The expected selection is the word "природы", columns 4 to 11. This assumes the word selection takes in only the word itself. Finally, Ctrl+A must not insert an 'A' and must select from 0 to the full character count. I count UTF-8 code points by skipping continuation bytes (those where the top two bits are 10), which needs `std::count_if` and so the `<algorithm>` include. CR and LF each count as one, matching the memo's character offsets.

The test should pin down four things: the anchor stays fixed while the active end moves, the clipboard text has exact CR LF content, the line count and scroll range are restored after paste, and Ctrl+A selects everything without typing. I'll make no changes to the memo code itself unless one of these checks fails.